The settings window's tests, like the window itself, reach into the patient entry dialog's code to read the saved header and footer lines. Printing settings should not depend on the patient module. Reading the PENGATURAN header row belongs with the settings data, not inside a patient form. The header tests should read the saved lines through the settings side instead. They must still prove the same behaviour: the first save creates the row, a repeat save updates it in place, an over-long line is refused, and an unreachable database reports no success.

Today the header test includes patients/aapasieninput.h for one reason: to get patients::BarisHeader and patients::bacaHeader, so it can check what the save wrote. FrmPengaturan::MenampilkanHeader uses that same patient-side function. So a settings form and its tests depend on the patient input dialog just to read one row of PENGATURAN. The reading is moving into a stores::pengaturan unit that exposes a Header value and its own bacaHeader. The patient dialog's bacaHeader becomes a thin wrapper that runs the store read under platform::jalankanDiam.

In the test I could keep calling the patients wrapper, but that keeps the dependency I am trying to drop. It would also probably hide a database failure behind an empty Header, which would make the checks weaker. So the test includes stores/pengaturan.h and calls stores::pengaturan::bacaHeader directly, using stores::pengaturan::Header where it stored patients::BarisHeader. The fields it reads keep the same names, ada and nilai, so the assertions keep their meaning. The row-count helper on the fixture is to be called hitung instead of jumlah. I still need to make sure the fixture provides hitung before the test will build.

The edge cases stay as they are. In lineLongerThanColumnIsRefused, a 251-character second line is rejected with style 16. The stored header must still read "lama" in nilai[1] and an empty first line, and the text box must keep what was typed. In unreachableDatabaseShowsNoSuccess, the count is taken only after core::BukaKoneksi reopens the connection, so calling the store directly there is fine.

The test should still pin down several things. The first save creates exactly one PENGATURAN row, shows the success text with style 64, and reads back as present with an empty first line. Saving twice leaves two rows counted, keeps Nilai4 as "tetap", and leaves the AutoKode row untouched. A refused save changes nothing in the table. A failed connection leaves zero rows and the typed text in place.